The document-writer fuzz harness checks a refused write by comparing the exception message against a hand-typed string. If the writer's refusal wording ever changes, the fuzzer misreports a legitimate refusal as a failure. The harness should accept exactly the refusal the writer throws.

Today FuzzDocumentWriter catches BaseException around the write and flush. It then checks that the message text equals the literal "the result would make the image too big". The writer builds that message from LumenarRefusal::kImageTooLarge, so the harness keeps its own copy of the wording. If the two drift apart, every refused write turns into a false fuzz failure. I want the harness to compare against the same constant. So it includes LumenarRefusals.h and wraps kImageTooLarge in a ZString, which gives a Text() that matches the form of the caught message. Loosening the check to any BaseException would hide unrelated throws, so I keep the exact match.

On the writer side, WriteImage now runs RowsTooWideToReadBack on the original image, before it makes the CImage copy. This probably means an oversized image is refused without copying it first. The refusal text is unchanged. A fuzz case should pin down that a too-wide document is refused with exactly that message and that the harness then returns 0.